A data log whose header is intact but whose sample data stops early, for example after an interrupted copy or a full disk, is refused today with "This is not a file of data!", exactly like a file of the wrong kind. The user loses every sample in it even though most of them are readable. When such a file is opened, the program should say that it ends early, give how many samples the header promises and how many are whole, and offer to open those. Answering No must leave things as they were without a further message. Files cut inside the header, or with no whole sample, stay refused.

Today the header parser fills a scratch RecordedHeader field by field and ends by comparing the bytes left after FirstSampleOffset with SampleCount times SampleRecordBytes(). When fewer bytes remain, ReadDataLogHeader sets the refusal to NotDataFileMessage() and keeps no header, and ReadParFile shows that box and returns false. As a result, a file with a good header and one missing byte at the end is treated the same as garbage.

I want to split the parse into two steps. The first reads the fields and stops at FirstSampleOffset. It also checks that this offset lies within the file, so the later subtraction cannot wrap. The second step classifies the result as Bad, Whole or CutShort. For a cut file it counts the whole records, sets SampleCount to that count, recomputes Duration as SampleCount times Interval, and keeps the header's count in PromisedSamples. The samples then keep the times the header gives them: I stretch nothing and re-time nothing. If no whole sample is left, the file is still Bad, because an empty recording has nothing worth opening.

I could make the strict reader accept cut files directly, but that would quietly change behaviour for every caller of ReadDataLogHeader. Instead, the strict result stays a refusal and carries the cut header in a separate optional `cut`. WithWholeSamples then promotes `cut` to the header when a caller wants it. ReadParFile gains a CutFile mode that defaults to Refuse, so existing callers behave as they do now. Ask puts CutFileQuestion to the user, and Take accepts without asking. Answering No in Ask mode must return false with `header` untouched and no second box, because the user has already read why the file is not opening.

The edge cases follow the cut position. A cut inside the header fails in the field parse. A cut exactly at the header end, or a few bytes into the first sample, leaves zero whole records and is refused. A cut on a sample boundary and a cut one byte past it both give the same whole count. A file one byte short loses only its last sample. A whole file is neither cut nor refused. The interval has to be right for both the older format (interval index 3, meaning 50 ms) and the newer one (duration over count). Running the same cases against versions 10 and 14 covers both.

The tests build a five-sample, two-channel fixture with four bytes per sample and slice it at each of these positions. For every slice they check whether the strict read is cut, whether it is accepted, and what WithWholeSamples yields. The refusal has to stay NotDataFileMessage(). They also check SampleCount, PromisedSamples, CutShort(), an Interval of 0.05, Duration equal to the whole count times 0.05, and that SampleOffset(SampleCount) never points past the end of the file. A second test writes a file with three whole samples plus half of a fourth.

In that second test, Ask answered No leaves a header preset with SampleCount 77 unchanged and shows no box. Exactly one question is asked, with the precise text naming the path, the 5 promised samples and the 3 whole ones, and the caption "Data read error.". Yes fills in three samples and the file name. Refuse still shows "This is not a file of data!" and asks nothing more. Separately, I still need to look at which open paths should pass Ask rather than keep the default.